After a device loss, a switch out of full screen or a screen-mode change, fonts come back with the default creation parameter and the graph-creation settings of the moment the restore runs. Their cache kind, page depth, glyph count, grey levels and texture settings are not the ones they were made with. Text drawn after a restore then differs from text drawn before. Fonts made again should match how they were first made, so the same scene gives the same frame.

Today the record keeps setupParam and setupGraphParam only for fonts set up on first use: SetupFontHandleOnFirstUse stores them, while SetupFontHandle and SetupBuiltinFontHandle do not. RefreshAllFontHandles rebuilds each font with a fresh GetDefaultFontCreateParam. Whatever creation words the game passed are lost, as are graph settings such as a tile size that was in force then. I want every setup path to record the parameter and the current graph-creation settings, so the refresh can replay them. That means a shared helper next to SetupFontHandle in the header. It must not overwrite setupGraphParam when setupGraphParamKept is set, because during a refresh the kept settings have to survive the SetupFontHandle call that records them again.

The refresh copies param and graphParam out before SubHandle drops the record. It writes the graph settings into the new record and sets setupGraphParamKept around the setup call, then clears it afterwards. It must only touch the record when AddHandle got the same handle back. The header comment on the fields has to widen from "finishing" to "(re)making". A test should draw text in every font type, with creation words and under other graph settings, plus the built-in font. It should then force a device loss and check that the bytes match.